When the recovery offer at launch is answered, the snapshots it found are deleted at once. If the app then crashes before it has written its own snapshot of the recovered text, that text is lost for good. It should survive a crash at any moment after "Recover". The next launch should offer the same text again, with its file and its mark that it was edited from other content, so a save still asks before replacing another program's write. A discarded text should stay discarded. A session tab carrying that mark should meet its file sensibly at the next launch.

Today the session-restore tests assert that once the offer is answered the Recovery folder no longer exists. `recoveryEdgeCases` and `recoveryKeepsTheFile` check `QFileInfo::exists(recoveryFolder())` against a "folder stays" flag, and `recoveryOffer` asserts the folder does not exist. That expectation is the defect itself. Removing what was found at answer time opens a window: the recovered text lives only in memory until the persistence queue writes a fresh snapshot, and a kill in that window loses it.

The fix I want is for answered snapshots to stay until the run has written every text its tabs now hold. A snapshot with the same id gets written over rather than moved aside, so it is never offered twice, and a failed write keeps the old ones. A clear after "Discard" or after nothing remains modified still empties the folder. Deleting later, rather than copying the found snapshots somewhere safe first, needs no second store and no new cleanup path. It also keeps one rule: what is on disk is always what a crash should bring back.

That changes what the existing tests can claim. After a recovery the folder is not empty. It holds this run's snapshots of the modified tabs. I will compare two lists. One comes from reading the `*.md` files in the Recovery folder once the queue is idle. The other is built from the manager: the texts of modified documents when the answer was Recover, and nothing otherwise. Where other files legitimately stay, I count entries or compare their names. In `storageFailures` the rescue folder now keeps its snapshots until the run ends. So that row should check they are there, then quit with "Don't Save" through `prepareForTermination`, so the next phase starts clean.

The new crash test has to freeze the disk at a chosen moment. I will snapshot every file under the support folder and the runtime folder into memory while the answering manager is still alive. After it is destroyed, I will wipe those folders and write the captured bytes back. The manager's own shutdown writes then do not blur what a kill would have left. For "crash before its snapshot", I hold the Snapshots job at its start on a semaphore. A scope guard releases it before the manager waits on the queue during destruction, otherwise teardown deadlocks. For "after", I wait until idle. The rows cover the data folder and the runtime folder, the file changed by another program or not, the session on but its file gone, and Discard. The next run must show one offer with the same informative text, the same path and text, and modified state. It must carry an unread reason exactly when the file changed. Save must ask "Replace "doc.md"?" and leave the file alone when Cancel is answered, or else write straight through without an alert.

A second test covers a session that persisted a tab with `editedFrom` set. At the next launch the file may hold the text the edit started from, which makes it an ordinary edit that saves silently. It may hold the text itself, so nothing is unsaved. It may hold another program's text, so save asks. Or a link may have taken the file's place. Then the tab must keep its path and title, and save must refuse with the Save As hint, whatever the link points to. The target must stay unchanged, and the link must still be a link.

Other suites probably need the same adjustment. These include the store-level test of answered snapshots, the killed-process test that asserted the folder is gone, and any launch-level rows that kill the app right after Recover.